The access specifiers in the ToolBar and StatusBar class declarations sit flush at column zero, which breaks the project's formatting style. They should be indented to match the rest of the code so formatter checks and reviews stop flagging the header. Behavior must not change.

In this header, the `public:` and `private:` labels in both `ToolBar` and `StatusBar` start at column zero, while the members under them are indented four spaces. The style the project wants is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. A formatter run would keep rewriting these lines, and mixed styles make reviews noisy. So the fix is purely whitespace: indent each of the four labels by two spaces and touch nothing else.

I am not reformatting the member declarations, reordering anything or editing comments, because that would blur a formatting-only edit. No semantics change. Access control, layout and the `Create`, `SetIndicators`, `Hwnd` and `Resize` signatures stay the same. Other headers with classes probably need the same treatment, and those still need a look. No new test is needed beyond the build compiling cleanly and a formatter check reporting no diff for this file.